The flash editor lets users edit commands in a flash file, but they cannot remove commands or change their order. Users need to delete selected commands and move them up or down. The commands' uses in each configuration should follow them, and the selection should stay on the moved commands.

Today the commands table in FlashEditorWidget can only edit a command through onEditCommand. There is no handler for removing or reordering. I am adding three slots, onRemoveCommand, onCommandUp and onCommandDown, and connecting them to the new buttons in connectControls. Removal walks the selected rows greatest first, so earlier removals do not shift positions still to be removed. After that it refreshes the model, clears the selection and runs the usual auto-register and UI-state follow-up. The two move slots share one private helper, moveSelectedCommands(step), with -1 for up and 1 for down. Writing the logic once is better than two near-copies.

The order of the rows matters for moving too. Moving down should start at the bottom row and moving up at the top row, so that adjacent selected rows do not swap with each other. Each swap probably has to go through swapCommands so that every configuration's entries move along with the command. The helper also has to re-select the moved rows afterwards. I still need to check how the helper treats a selection that already touches the first or last row.

Tests should cover several things:
- removing several rows that are not next to each other;
- moving a block of adjacent rows up and then down;
- the selection and the configuration uses following each moved command.